The texture and drawing built-in functions (texture_exists, the blend modes, draw_* and the like) are missing from the function table, so games that call them fail. They need registering alongside the window and sprite families wherever the table is built: game start-up, the --list-functions listing, and the tests that check the whole table against the catalogue. Drawing state should also be cleared when the runner resets.

The runner currently hands Function_SetUpperFamilies a single callback, Runner_RegisterUpperFamilies, which registers only the window and sprite families. Runner_Main installs it before the function listing and before start-up, and the ActionNames test fixture installs and clears it itself. That single slot leaves the texture and drawing families with no place to go. Chaining them inside one runner callback would keep one global pointer that every caller has to set and then reset. Instead, I switch to the functions layer's Function_AddFamily, which keeps a de-duplicated list of registrars and calls each one right away if registration has already happened. Runner_AddFamilies adds the texture, draw, window and sprite registrars in that order. Runner_Wire calls it first, and anything that lists or registers the whole table calls it before doing so.

Because adding the same registrar twice is a no-op, calling it again from Runner_Wire and from several tests does no harm, and the fixtures no longer need a teardown that clears the hook. Runner_ResetState also has to call GR_Draw_Reset_State so that drawing state does not carry over from one run to the next. The catalogue test should now count families 4.1 and 4.2 as built, and it, like the listing test, must call Runner_AddFamilies before Function_RegisterFamilies.